The engine's hosts-block scan does nothing today. scanHostsBlock has an empty body, so a scan never checks the system hosts file against the host definitions. It never produces suggested hosts modifications, and it never records a scan problem. Users who rely on the engine to block or redirect known bad hosts get no findings at all. The scan should read the hosts file and compare it with the loaded host definitions. It should then report any needed modifications and any problems, the same way the restricted-domain and restricted-range scans already do.

Right now VestrelEngineImpl::scanHostsBlock is an empty function. The neighbouring scans, scanRestrictedRanges and the restricted-domains one, already feed results into _suggestions and _scanProblems, but the hosts path is a stub. The definitions already carry hostDefinitions, and _suggestions already has a hostsModifications slot, so what's missing is the wiring that does the work plus an owned hosts-file object.

I'll keep the actual logic in a separate scan unit, HostsBlockScan, like the other scans, and hold it as _scanHostsBlock. The engine method just hands it its collaborators: the host definitions from getDefinitions(), the hosts file, _fileLoader, _fileExistsChecker, _registryFactory, the hostsModifications output and _scanProblems. The hosts-file object is a windows::file::HostsFile that the constructor creates with make_unique. I expose it through getHostsFile() so later fix code and tests can get at the same instance and don't have to build their own. A separate accessor is cleaner than passing a raw path string around, because the path probably has to be resolved through the registry or a system-directory lookup. That is why the platform layer gains a linux system header for non-Windows builds.

Edge cases belong to the scan unit, but I still need to check them. A missing hosts file should be handled through _fileExistsChecker, not by throwing. Empty hostDefinitions should yield no modifications. Unreadable files should go to _scanProblems. Tests should cover that entries already present produce no suggestion, that absent entries land in hostsModifications, and that errors are recorded as scan problems.